Batch files can include a contract entry written by name, `{contract: {path: ...}}`. It now parses as `endorse contract` rather than `show contract`. The batch tests still expect the old `Show` error text and parse result. Update them to match. Keep coverage of the show-contract form by writing that entry by position.

The batch-run test feeds `c.yaml` with a contract entry keyed by name and expects the refusal message to print a `Show { format: Csv, cmd: Contract { path: "c.bin" } }` command. The entry now matches `endorse contract` first, because that is tried before `show`. The refusal therefore names `Endorse { cmd: Contract { path: "c.bin", output: None } }` instead. The entry is still not a Get/Find/Query command, so it is still refused with exit code 1 and no stdout, and the file is never touched. Only the printed command changes.

I don't want to lose the check that a `Show` contract entry is refused. So I add a second file, `c1.yaml`, which writes the contract under position key `1`. I expect it to still parse as `Show` with `Contract { path: "c.bin" }` and to produce the old message. The parser test that listed the named form as reading `show::Contract` needs the same switch to the positional form. A comment in each place should explain the precedence so the next reader isn't surprised.